The kernel-streaming, topology and video-control interfaces declare methods that nothing in the scanner code calls, such as KsMethod, KsEvent, get_NodeName, GetCaps and GetMode. Every fake and virtual device still has to stub them. They should be trimmed to what is actually used, so test doubles stay small and honest.

This test double implements IKsControl and IKsTopologyInfo for a fake device. Its KsMethod and KsEvent return E_NOTIMPL, and so does get_NodeName. The virtual scanner filter has real bodies for the same calls: KsMethod and KsEvent return ERROR_SET_NOT_FOUND, and get_NodeName builds "Extension Unit" or "Node %1". No caller depends on any of these. I am dropping them from the interface structs, together with GetCaps and GetMode on IAMVideoControl and Skip and Reset on IEnumMoniker. Once they are gone, the `override` markers here would no longer compile, so the three stubs go too. Keeping them as non-virtual leftovers would just be dead code.

KsProperty stays as it is. It still zeroes bytesReturned and rejects anything that is not a topology request on the extension-unit set. The only change is that it compares against the set constant under its new name, kScannerExtensionUnitSet. I still need to check where that constant is declared and that nothing else uses the old kExtensionUnitPropertySet name. The existing KsProperty, node-count and node-type tests should pass unchanged. SetMode triggering on the still pin also needs to keep working now that stillMode_ is gone.